Today the ABC code and the score can only be seen one at a time, in separate tabs. When you edit the text you cannot watch the score change, and when you click the score nothing in the text moves with it. We want the text view placeable beside or below the score, with both views live, and the choice remembered between sessions. Several related gaps should close too. There should be an 插入 menu that runs insert items as their keys do. There should be status feedback for the text editor and a justify button that reflects the document. Undoing back to the saved text should clear the modified mark, and auditioning notes should work from the text side.

The main window today holds a QTabWidget with the score panel at index 0 and the ABC rich edit at index 1, and sets that tab widget as the central widget. ShowScoreTab and ShowTextTab only flip the current index. Nothing can show both views at once because the tabs are the whole layout. I want a three-way placement: the current tab arrangement, text beside the score, and text below it. The natural carrier is a QSplitter. I make it the central widget and put FTabs inside it as its first child, so the tab arrangement stays the default and a side or bottom placement can move the rich edit out of the tabs into the splitter. A dedicated enum for the place, probably in the text view header I'm including, keeps SetTextViewPlace readable. A bRemember flag lets startup restore the saved choice without writing it back.

Once both views are live, the text and the score can disagree. Typed text must reach the score without a rebuild on every keystroke. So I add a tmrTextLive timer and a bTextDirty flag. A FlushTextEdits call rebuilds immediately whenever something needs the score to be current: switching to the score, or a mouse press on the paint box before I work out the clicked symbol. bSyncingText guards against the feedback loop where moving the text caret from a score click triggers another sync. FClickedBasicIndex records the symbol under the press so SelectTextOfClickedSymbol can select its source. SyncScoreCaretFromText goes the other way. With the text view out of its tab, ShowTextTab should just focus the editor, and ShowScoreTab should focus the score panel, because the tab index no longer means anything there.

The modified state needs fixing too. RestoreSnapshot replaces all text, and the window can look modified even after undoing back to what was saved. I keep FSavedText, set by MarkSavedText on load and save, and call CheckModifiedAgainstSaved after each restore. I also connect the document's modificationChanged signal to setWindowModified, so the caption follows it. That connection only works if the window title carries the [*] placeholder. I need to check that the caption helper that now builds the initial title, Nuo4WindowCaption, includes it.

Several smaller additions ride along. There is an 插入 menu built from Nuo4InsertMenuItems, with RunInsertItem returning false when nothing ran. Nuo4InsertItemKeyLabel is a free function so tests can check labels such as "Ctrl+3" without a window. I add layout toolbars with a 两端对齐 button whose checked state UpdateJustifyButton refreshes from DoRedraw. It should be pressed only when every paragraph is justified, and unpressed otherwise, including when paragraphs are mixed. UpdateTextStatus fills panel 7 with line, column, selection and length. The status panels become TNuo4ElidedLabel so long texts don't widen the bar. The array can stay forward-declared in the header. The host interface gains AuditionBasicNote and SilenceAudition. GiveKeyboardToScore returns focus after playback controls.

Edge cases to watch: switching placement while edits are pending must flush first. Restoring a place at startup runs after LoadFile, so the document exists. Only the pieces that set FSavedText need to run before any undo. The splitter must not let either child collapse to nothing. An empty document should leave the justify button unpressed, or at least consistent.

A test should pin down several things. SetTextViewPlace moves the editor out of and back into the tabs. A remembered place round-trips through its file. FlushTextEdits makes the score reflect typed text at once. Undoing to the saved text clears isWindowModified. RunInsertItem returns false for an out-of-range index. The key labels match what the menu shows.